When the focused application's window title changes, auto-switching does not react today, even when the new title matches a different rule. For example, a browser tab changing to YouTube should switch to the YouTube profile. A title change that still resolves to the same rule should keep respecting a manual switch.

Today the AutoSwitcher acts on each focus once and sets actedOn_. After that, a profile picked by hand is left alone until the focus changes. A change of window title within the same application probably does not count as a new focus, so going from "Mail" to "Music - YouTube" in the browser never reaches the YouTube rule. The simple fix of treating every title change as a new focus would be wrong. Titles change constantly, and each change would override the user's hand switch. So I plan to note that the title changed (titleChanged_) and remember which profile the focus asked for when it was acted on (actedFor_). The switcher acts again only if the rule now matching asks for a different profile. I also need to update the header comment to say this.

The test needs a browser with a YouTube rule that gives profile 2 and a catch-all that gives profile 1. After settling on 1, the user switches to 0 by hand. A title change to "Mail" must decide Nothing, and a title change to "Music - YouTube" must decide profile 2. The focusChanged calls here carry a 1 in their third field, but it is unclear whether that is a title-change flag. I should check how focusChanged tells a title change from a change of application.